On Windows, the fake phone's sync lock does not behave as it does elsewhere. Holding it refuses every other opening of the lock file, so another program can't even read or remove the file while it is held. On Linux and macOS the file stays open to all, and only a second attempt to take the lock is refused. Tests of "sync lock held elsewhere" should see the same behaviour on every system. The Windows build of this file should also not be disturbed by the min and max macros that the Windows header defines.

Today the Windows branch of the lock takes the sync lock by calling CreateFileW with a share mode of 0. It keeps that handle in lockHandle and closes it on release. A failed open is sorted by GetLastError: a sharing or lock violation becomes ErrBusy, access denied becomes ErrPermission, a missing path becomes ErrNoPhone, and anything else becomes ErrIo. The other branch keeps a descriptor in lockFd and, by its comments, works like flock(). Those two models don't match. flock leaves the file free to open, read and delete, and refuses only a second lock. The Windows handle blocks every other open. So a program that only looks at the lock file, or the bridge opening it through another transport, gets a different answer on Windows.

I want the Windows side to be a lock on an open file, as flock is. I'll open the file with FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE, still using OPEN_ALWAYS. Then I'll take LockFileEx with LOCKFILE_EXCLUSIVE_LOCK and LOCKFILE_FAIL_IMMEDIATELY on the first byte. If the lock fails, I close the handle and return ErrBusy. An open failure now means access denied (ErrPermission) or ErrIo. A sharing violation can no longer happen, and present() is already checked just before the open. Release calls UnlockFileEx on the same byte before CloseHandle. Closing would drop the lock anyway, but unlocking first makes the release explicit.

A byte-range lock belongs to the handle, so a second CreateFileW in this same process also finds it taken. That matches the new comment about another transport here, and it matches flock working per open file. The early return when lockHandle is already set still answers ErrBusy for a second take through this object. One trade-off: any failure of LockFileEx is reported as busy, not just a conflicting lock. The fake only needs to say busy in that case.

Along the way I'll define NOMINMAX before including windows.h, because its min and max macros probably clash with std::min and std::max. I'll also put the _WIN32 branch first, both in the includes and in the member declarations, so the two platforms read the same way. The log writer's comment should say that the file is binary so that each line ends with '\n' on every system, as the phone writes it. Tests should pin down four things. While the lock is held, another opener can still read the file. A second lock attempt gets ErrBusy. After release the lock can be taken again. And a lock taken by another process is seen as busy here.